The IATF "animals without origin" registration form keeps private copies of two behaviours that the other IATF animal forms share: how a field is shown read-only, and how the chip reader is attached to the chip field. The sibling forms now use the shared versions, so this form risks drifting from them in colour, tab behaviour or reader handling. It should use the same shared behaviour, and keep its current feel: chip and Sisbov read-only and skipped by Tab, the date read-only but still reachable by Tab, and the reader filling the chip as it does now.

Today the form has its own `somenteLeitura(QLineEdit*, bool leitura, bool comTab)` in an anonymous namespace. It sets read-only, paints the base grey (192,192,192) or back to the application palette, and picks the focus policy from the separate `comTab` flag. `edNumeroChip` and `edNumeroSisbov` are made read-only without tab (`ClickFocus`), and `edDataDg` is made read-only with tab (`StrongFocus`). `ConfigurarLeitor` also has its own logic. With a USB reader it unlocks the chip field, making it tabbable, and focuses it. With a connected serial reader it points `Leitor->SetTarget` at the chip field. It returns early when there is no reader.

The pre-lot form had a near-identical helper. Its two-argument version ties focus to the read-only flag: `ClickFocus` when read-only, `StrongFocus` when editable. The rounds form already pulls these helpers from `CamposAnimalIatf`. Keeping a third copy here means any tweak to the grey or to focus rules has to be repeated by hand. So I'll drop the local helper and bring in `CamposAnimalIatf::somenteLeitura` with a using-declaration. I'm not using the whole namespace because this file only needs that one name, and its own anonymous-namespace helpers (`posicaoCodigo`, `numero`) should stay unambiguous.

The shared helper has no `comTab` parameter, and I'd rather not add one for a single caller. For the chip and Sisbov fields the old call matches the shared rule exactly, so I just drop the third argument. The date field is the odd case: read-only but meant to stay in the tab order. So after the shared call I set `edDataDg->setFocusPolicy(Qt::StrongFocus)` explicitly. The order matters, because the helper would otherwise leave it at click focus. That assumes `DateEdit` goes through the `QLineEdit` overload, as the current call already does.

For the reader I'll replace the body of `ConfigurarLeitor` with a single call to a shared `LigarLeitorAoChip(Leitor, edNumeroChip)`. I expect it to do what this form does now: return on a null reader, unlock and focus the chip for USB, and set the serial target when connected. I still need to read it to confirm. One detail is the USB branch. Here it used `somenteLeitura(chip, false, true)`. Under the shared rule, "not read-only" already means `StrongFocus`, so the result should be the same.

I also want to check that the shared header doesn't bring in its own `numero` or similar names that would clash with this file's anonymous-namespace helpers. The using-declaration limits that risk, but the include does pull in the header's declarations. The `QApplication`/`QPalette` includes may no longer be needed here. I'll leave them unless they're clearly unused elsewhere in the file.

Tests should pin the visible behaviour. Chip and Sisbov are read-only with a grey base and are skipped by Tab. The date is read-only but receives focus on Tab. With a simulated USB reader the chip becomes editable and has focus. With a connected serial reader the reader's target is the chip field. With no reader, opening the form does nothing to the chip.